Some steps report their own failure in their own words and write that to the journal. When such a step runs, the lower-level code it calls still pops up modal message boxes through ShowMsg, and the SQL inspection still shows. The user then faces stray dialogs, and a question box can even steer what the step does. While such a step runs, every message and SQL inspection should be recorded instead of shown. Each question should get the refusing answer, and the step should be able to read back what was recorded.

Today ShowMsg passes every message to messagePresenter(). That returns the installed presenter, or a console one if none is installed. If the presenter throws, ShowMsg prints to the console and returns the refusing button: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. Nothing lets a caller hold messages back for a while. So a step that wants to report in its own words cannot keep the messages of deeper code off the screen.

I want a scope object, HeldMessages, that sets a file-level pointer while it lives. While that pointer is set, ShowMsg appends the text to the scope's list, as "caption: text", or just the text when the caption is empty. It then returns the refusing answer without touching any presenter. I'll move the refusing switch into a helper so the held path and the catch path share it. Swapping the installed presenter would be the other obvious route, but it would lose the caller's own presenter and wouldn't nest. Keeping the outer pointer on construction and restoring it on destruction makes nested scopes work. The inner scope collects the messages, and the outer one collects again after the inner ends. The SQL inspection goes through messagePresenter() rather than ShowMsg. For that case I'll return a held presenter whose inspectSql records the SQL. It derives from the console presenter, so its other calls probably still fall to the console behaviour.

The header needs the class, made non-copyable, with friend access for ShowMsg and the held presenter. Tests should check three things: a question inside a scope returns IDNO or IDCANCEL and shows nothing; texts() holds the caption-prefixed line and the SQL; and nesting restores the outer scope so later messages land in the outer list.